The same "look up an instrument's (start, end) entry in `_index`, or get nothing for an unknown id" code is copied across several bundle readers (trading days, bars, row slices). Each copy can drift from the others. There should be one shared definition that every reader uses, so they all treat an unknown id the same way.

This file has a local `range_of` helper. It reads `self._index`, indexes it by the order book id, and turns a KeyError into an empty object. `get_days` and `contains` both call it. The bars reader has the same lambda written out inline, and so does `rows_for` in the shared bundle header. Since `rows_for` already lives in that header, the natural home for the lookup is next to it, as `zb::index_entry`. `rows_for` and the bars reader can then call it too. A separate private copy in each file would keep the drift problem. Only KeyError may be swallowed: any other error raised by the mapping should still propagate, exactly as now.

Here I delete `range_of` and point `get_days` and `contains` at the shared function. Their behaviour on a missing id stays the same. `get_days` returns an empty list. `contains` takes its existing no-entry branch over `dates`. Tests should check that an unknown id gives those results, that a known id still goes through `_get_set`, and that an index raising something other than KeyError still propagates.